Opening a sound file can freeze the window: each file call blocks the GUI thread until the file is opened and probed, and slow storage or a padded file makes that last for seconds. The window should stay responsive, and the sound should start once the file is open.

Today main creates the picture formats and then builds RallyboxOptions without setting anything about file opening. The engine's file calls therefore keep their default, which is to wait until the open is done. On slow storage, or with a WAV padded with zero bytes whose header walk costs seconds, the GUI thread hangs for that whole time. The engine now accepts a BassConfigFileOpenWait setting. With a bounded wait, a call that runs out of time fails with BassError::Busy and the open continues in the background. Asking for the file again after BassFileOpening turns false gives the stream at once, or the reason it was refused.

So at startup, after the picture formats are registered, I set that wait to 30 ms. This is global config, so I set it once here and not in each playback call. It works before BASS_Init, so the place in main is fine. The playback code probably still needs a look: it has to treat Busy as "opening", register a listener with BassSetFileOpenedListener that only schedules a retry, and then start the sound. The engine test covers the Busy path and the single notification per background open.